Closing a document window throws away unsaved work without warning. Today the close button, the window menu's Close (Ctrl+F4), File > Close, Read All and quitting the program all close a document that holds changes not yet saved or written, and the changes are lost. A technician should be asked first: Yes closes, No keeps the window and its changes. When several windows close at once, one question should cover all of them and name each affected document. A further annoyance: when the front document closes, the script console, not the window underneath, often comes forward.

Right now TChildDocument::closeEvent commits edits, clears the documents, accepts the event and marks the widget for deletion. It never looks at whether the module has changes. CloseWindow stops the timer and closes the parent QMdiSubWindow. Every path that closes a window ends in closeEvent: the sub-window's close button, its system menu, File > Close, Read All, and the frame window tearing down its children. So closeEvent is the one place where a question reaches all of them. Putting the check in each menu action would miss the title-bar button and Ctrl+F4.

The test for unsaved work has to commit open edits first. A value typed into a grid or spin box and not yet committed would otherwise not count. After that, Module()->DataChangeCount() != 0 is the test. I want HasUnsavedChanges to do both steps. Live monitoring values must not count. The bus test should check that a dashboard whose live values changed since the read still has DataChangeCount 0, keeps the plain "Dashboard" title and closes with no dialog.

Read All and program exit close many windows at once. One question per window would be tiresome. I'll add a free function, ConfirmCloseDocuments, that collects the unsaved windows and asks once: the single-window text for one, the plural text for several. The question lists each document's name, because the window in front may not be the one being asked about. DocumentName gives the module's Caption when the module is opened, otherwise "File: " plus the file name. On Yes it sets a CloseConfirmed flag on every window, so each closeEvent skips the question. ConfirmClose for one window simply calls it with {this}. TFormMain needs a DocumentsInArea helper. Its closeEvent must ignore the event on No before it stops timers. ActionReadAll has to ask before closing anything, so a No reads nothing.

CloseWindow is used when a read or open fails. There is nothing to keep in that case, so it sets CloseConfirmed before closing. Otherwise a half-loaded document could raise a pointless question. If the user answers No, the event is ignored and nothing is cleared. CommitEdits has already run by then, which is harmless.

The focus issue: when the current sub-window closes, QMdiArea activates the next window in creation order, including minimised ones. The console is made first, so it tends to come up. I'll add a helper that runs after acceptance and only when the closing window is current. It walks subWindowList(StackingOrder) from the top and activates the first window that is not the closing one, not hidden and not minimised. If none qualifies, it leaves the area to its default. It needs the QMdiArea include.

Tests should pin down several things. For module, file and comparing documents, closing by the close button and by the system-menu Close (check its Ctrl+F4 shortcut) asks with the exact text when there are changes. No keeps the window and the changes, Yes closes it. An uncommitted spin-box edit counts. A clean document closes silently. Read All and exit ask once for several windows. The window below comes forward instead of the console.